Texts that do not come from our own code can break the bridge between the launcher and its page. If an error message or event carries bytes that are not valid UTF‑8, such as a save error for a data folder whose name contains the byte 0xFF, or carries a NUL, the page does not receive it intact. A call whose arguments fail to parse, for example because a key holds a lone surrogate escape, gets no answer at all. A restart requested from a worker after the window has closed can wait forever.

The page should get every text as UTF‑8. Each bad byte should become U+FFFD, and a NUL should be kept. Every call should get an answer, and a late restart request should return at once.

Today `Outbox::reply` sends a success value to the page as JSON but an error as a plain string. Raw bytes reach the page unchanged. A Latin‑1 é, a stray 0xFF or an embedded NUL either breaks the message or gets cut off. Event payloads already pass through the JSON writer, which probably replaces invalid bytes, so errors are the odd case. `handle_call` parses the whole message and returns silently when that parse fails. Arguments sit inside that message, so one bad key loses the call's id and the page's promise never settles. `restart_on_main_thread` hands the job to the main loop and blocks on the result. Once `run_window` has returned, nothing runs that job.

On the fixing side, I will route errors through `json::dump_compact` as JSON strings. That puts one writer in charge of replacing invalid bytes with U+FFFD and escaping NUL, instead of a second sanitiser in the outbox. I also move the work out of the lock. The page will send arguments as a JSON text of their own. The outer message then still parses, the id survives, and the call is answered with "invalid args for command `…`: …". The bridge script on the page needs the matching change, and other callers that build messages need a look. For restarts, I keep a process‑lifetime registry with a loop‑running flag. When the loop ends, every waiting job is answered with the closed text and its source removed, and later requests get the same answer straight away. I make the registry leak on purpose, because an update thread may still ask for a restart while the process is exiting.

The window test fixture needs two new test‑only commands in its dispatch. `test_bytes` emits an event with bad bytes and replies with either a success value or an error. The error is built with an explicit length of 15 so the NUL stays inside it. `test_restart` asks for a restart from a fresh thread, as the update command does. It reports whether the restart ran on the main thread, which I capture as `main_thread_` when the fixture is built, on the thread that calls `run_window`. Those threads capture `this`, so `run` joins them after the window returns. That keeps the fixture from being destroyed under them and also tests that a restart asked for while the window is open completes.

The first test points HOME at a folder named with 0xFF and places a directory where settings.json belongs. Saving settings then fails with EISDIR, and the error's path shows the replacement character in place of that byte. The test checks that each bad byte becomes exactly one U+FFFD, that the NUL survives, that the success value and both events come through, and that the three malformed argument cases get the "invalid args" prefix. It needs a new page, texts.html, that makes these calls and reports the results.

The second test runs a window to completion first, then requests a restart from a detached thread. The thread owns its promise and flag through shared pointers, so a hang cannot leave it with dangling references. The test waits up to 30 seconds and expects the closed text back and the restart function never run.

One edge case: the registry's list of waiting jobs is swapped out under the mutex but answered outside it, so a reply can never block while holding the lock. A job that `g_source_remove` drops must not also be run by the loop. Removing each job's source before answering it covers that.